In the arc-second / micro-radian converter dialog, typing a value that parses as infinity or not-a-number (such as "1e999") gives no visible explanation. The other fields should end up empty, and a message under the fields should say why nothing was converted. The message should go away once the input is valid again.

Right now `Refresh` in `CDlgArcMurad` only pushes the three `model_.Field(...)` values into the edits. The model is gaining a `Note()` field, which is empty normally and holds a sentence like "\"Arc-seconds\" must be a finite number…" when the input is unusable, so the dialog needs somewhere to show it. I'll add a word-wrapped `QLabel` spanning all three columns on row 3, below the radio and edit rows. It is created before the first `Refresh` so the pointer is valid. On every refresh I set its text from `Note().text` and hide it when that text is empty, so a valid entry doesn't leave a blank gap. The header needs a `QLabel` forward declaration and the member.

While I'm here, the edit object names come from a `QStringList` literal that repeats names the model also needs. The model now exposes `kFieldNames`, so I'll use that. UI and model then agree on one list. The model-level behaviour is covered by the test: "1e999" sets the note and blanks the degrees and microradians fields, and then "3600" clears the note and gives "1".